The program builds but does nothing: its entry point returns straight away, so no window opens, no sensor is reached and the command line is ignored. It should work as a real program. It should answer --help and a version request, and reject an unusable command line with a clear message and a usage exit code. It should honour the port mappings given, load the panels from the chosen or found layout file, and run until the main window is closed. When asked to run against the built-in simulated sensor, it should serve port 1 with a valid profile. Without this nothing can be tried or shown.

Right now main takes no arguments and returns 0, so none of the start-up machinery runs. The option parsing, StartUp with its panel loading and callback binding, the layout search and ShutDown are all declared, but nothing calls them. The work is to wire those pieces together in the right order, with exit codes the user can rely on: 0 after a normal end, -1 when the run-time or a panel fails to load, and EXIT_USAGE for a bad command line.

I handle ParseOptions first and act on HELP, VERSION and FAIL before InitRunTime. Printing usage or "pdux-ka 2.51" should not depend on bringing up the GUI run-time. For the same reason, I check the simulated sensor profile before initialising anything. An empty profile means the simulator's default. An unknown name gets an error on stderr, followed by the list from sim::profiles with each name and description, and exits with EXIT_USAGE. Catching a bad profile only after the run-time is up would waste start-up and blur which exit code applies.

The simulator runs in-process and is owned by a unique_ptr at namespace scope. It therefore lives through RunUserInterface and is torn down explicitly. I turn pacing on so frame rates match a real line. If start fails, I report lastError and drop the object. The user's port mappings are applied first and the simulator's device path is mapped to port 1 after them, so with simulation on it probably takes port 1 even if the user also mapped it. I still need to check how MapComPort treats a second mapping. Recording startup.simulatedPort = 1 lets the rest of start-up know port 1 is served internally.

Teardown order matters. On a StartUp failure I stop the simulator before returning -1. On a normal exit, ShutDown closes the port and discards the panels first, and only then is the simulator stopped, so the link never sees its device vanish while it is still open. The layout path comes from FindLayoutFile with the optional override, and the failure message names the file that was tried.

A test should pin down several things: --help exits 0 with the usage text on stdout, the version line is exactly the program name and version, a bad option writes the message and the "--help" hint to stderr and returns EXIT_USAGE, an unknown profile lists the available profiles and returns EXIT_USAGE, and an empty profile is accepted. With simulation on, port 1 should map to the simulator's device path and the program should reach the event loop.